The fake serial port used by the tests on virtual time has fallen behind the real port interface. The link now drives polling from the port's notice that bytes have arrived. It also points each COM number at a device path chosen at open time and waits for a missing device to come back. The fake gives no arrival notice, ignores device paths, and cannot stand for a device that is missing or idle time with nothing running. The tests need a fake that behaves like QSerialPort in these ways, so they can cover reconnecting and notice-driven polling.

Today the fake keeps a schedule of timed arrivals. Its deliver() moves whatever is due into the receive buffer while the port is open, and drops the rest. Nothing outside learns that bytes came in, because the only callback the base class offered was the lost handler. The base interface now has set_readable_handler and a protected report_readable(). Per the base class comment, QSerialPort calls that notice from the event loop and also from inside a wait. So deliver() is the one place every arrival passes through, and it should call report_readable() there. I'll call it once per delivery pass, not once per chunk, and only when at least one chunk reached an open port. I'll also count calls in a public notices field, so a test can check that no notice is given for bytes dropped while the port was closed.

The base class also gains a virtual set_device, which SystemSerialPort now overrides. DeviceLink calls it before every open when it has been given devices. The fake should remember the path per COM number in a QMap. device_name() then returns that path, or falls back to "COM%1" like the base. To model a device that is gone, I'll add a set of absent device paths and have open() fail with open_error when the resolved name is in it. The present set stays as it is, so older tests keep working. Clearing an absent entry then stands for the device coming back.

Tests also need time to pass outside any wait. Then a scheduled arrival lands while the link is at rest, and a poll tick starts from the notice. A pass_time(ms) that advances the clock and calls deliver() does this without faking a wait. The waits counter stays clean for the tests that check there is no spinning.

Tests should pin down several things. One notice per delivery pass, including a pass inside wait_readable. No notice when the port is closed. Opening fails on an absent path and succeeds once that entry is cleared. device_name() reports the configured path.